When the automatic filter adjustment stores its narrowing steps into the wobble module's slots, nothing is written to the log. A technician can't see afterwards which values went into which slot, or that a store failed. Each stored step and any failure should be logged, and the adjustment test should check for this.

Today RunAutoAdjustFilter walks the wobble slots and, under the device lock, calls StoreFilterSlot for each slot with the FilterAdjustTable record at index slot + 1. On failure it only clears DeviceOk. I plan to write one log line per successful store, carrying the slot number, the nine filter values and the two widths, and to log a failure line when the run stops. I'll build each line with snprintf into a fixed buffer rather than string concatenation, because that keeps the float formatting tidy. The line should start with a fixed prefix, "Filterabgleich Slot N: ", so it can be matched.

In this test file the existing convergence test already checks that the slot bytes were stored. I'll add an include for the log service and read LogList->Lines(). I'll assert that there are at least three lines, then check that the third line from the end starts with the slot 0 prefix. That pins the order, with slot 0 logged first among the last three entries. It also assumes nothing else logs after the last store, which probably holds but is worth keeping in mind.